A load sweeps each kind folder for leftover staging debris, but it cannot tell a live worker's staging folders from real debris. If a load runs while a worker is still staging items or putting them in place, the sweep can delete folders the worker is using, and items arrive broken or go missing. A sweep should leave everything a live worker holds alone. Once a worker gives up, for example when a discard is abandoned, whatever it leaves behind should count as debris that the next sweep clears.

Right now `ItemStore::RemoveDebris` treats every staging-looking folder under the kind folder as garbage. `StagedItems` creates those folders during `Stage` and moves them during `PutInPlace`, so nothing stops a concurrent sweep from deleting one mid-flight. `Discard` deletes its temp folders itself with `SafeFile::RemoveTree` and logs a warning when that fails. When the abandon flag trips, the loop stops and the remaining entries simply stay in `m_items`. Neither the sweep nor anyone else learns that those folders are now abandoned.

The store that owns the sweep needs to know which staged folders are alive. I'll have `StagedItems` go through `ItemStore` for both outcomes. Folders it removes are removed through the store (`RemoveStaged`). Folders it gives up on are handed back to the store (`LeaveStaged`) so they become fair game, and `m_items` is cleared afterwards. I prefer this to having the sweep guess from folder age or names, because a slow worker would still lose folders. Keeping the bookkeeping in `ItemStore`, next to `RemoveDebris`, means the sweep and the staging agree in one place. `Stage` and `PutInPlace` probably need to register and release folders the same way, and that needs checking.

The test pins both halves. A worker stages 100 movies and puts them in place while the main thread loops on `RemoveDebris`. It must sweep more than once, `PutInPlace` must succeed, `Place()` must hold 100, and the kind folder must hold exactly 100 entries. Then three items are staged and discarded with the abandon flag already set. That must leave 103 entries, and a sweep must remove exactly 3. Finally a fresh `CMovies` load should count 100.